The image-composition tools (pansharpen, pansharpen-etm, combine and combine8) can only process one scene per invocation, and they keep no record of what has already been produced. For batch work over many scenes, users want to run a named job, skip outputs that are already done when a batch is re-run, and list known jobs. These should appear as `--job`, `--skip-done` and `--list-jobs` on each of those four tools. The tool catalog and its dump must describe the new options like any other.

The catalog test currently pins the option list for each tool in a fixed order. pansharpen ends with `--nonlinear --quality`, pansharpen-etm ends the same way, and combine and combine8 end at `--nonlinear`. The dump test counts 11 tools and a total option count that is a sum of per-tool figures plus `11 * 5`. Once the four composition tools gain batch/job options, both tests have to reflect that, or they will fail against the updated catalog.

I am adding the three options `--job`, `--skip-done` and `--list-jobs` to exactly those four tools. The ordering in the expected strings matters because the test compares the listed order. For the pansharpen pair, I keep `--quality` as the last option and put the job options just before it, after `--nonlinear`. For combine and combine8 they simply go at the end. This probably mirrors how the catalog entries get built, for example `--quality` being appended after a shared block, so the registration code still needs a look to make sure the order matches. The semivariance, stats and haar lines stay as they are.

In the dump test, I add the extra options as a separate term, `4 * 3`, instead of folding them into the per-tool numbers. That keeps the existing figures readable and shows that four tools each gain three options. The tool count stays at 11. Beyond the ordering, the test should pin down that only those four tools carry the options. The existing `--pan` dump line check also stays unchanged.